When a sync into a sheet folder is cut short, for example because the user closes the progress window, the sheet is left half old and half new. keyword.txt can then disagree with tree.txt and the icons. A sync should change the sheet as one step. If it is interrupted, the sheet should stay exactly as it was. Temporary files left by an earlier crash should not pile up in the sheet.

Today TFormSync::RunJobs calls CopyFolderTree, which walks the source recursively and copies each file with CopyFileAtomically. Each file is whole on its own, but the walk returns early whenever the view is hidden or message pumping says to stop. Files copied before that point are already in place, so the sheet ends up mixed. The fix cannot be to make each file more atomic. The walk as a whole has to report whether it finished, and the commit has to be held back until it does. So I split the traversal into a private WalkFolderTree. It takes a per-file callback and returns false when cut short; nested folders propagate that result. CopyFolderTree keeps its behaviour by passing CopyFileAtomically as the callback.

The new sheet copy uses StageCopy to put each file beside its target under a temporary name. If the walk was cut short, it discards the staged files. If it finished, it commits them in order, with keyword.txt last, because keyword.txt describes the other files. Before the first copy into each destination folder, it clears leftovers with RemoveLeftTemporaryFiles.

The test should cut the walk at each of the four entries and check that the sheet still matches the old snapshot each time. It should then run to the end and find exactly the new contents, with no temporary files left.